When the post office poller sets a record aside, or a server refuses some recipients for good while others get the mail, only a log line records it. The administrator gets no failure notice. These permanent failures should reach the administrator through the same notices the relay already sends.

Notifier already takes an Event and sends notices on its own thread. The poller has no Notifier, though. When a record fails permanently it only bumps a metric and logs RecordSetAside, and when some recipients are refused it keeps the rest pending without telling anyone. I'm giving the poller its own Notifier, exposed through Notices(). While the payload is still in hand, it reads a NoticedMail whenever the outcome is FailedPermanently or report.refused is non-empty. Assembling the event is the same work in both places, so I'm putting a static Failure builder on Notifier rather than duplicating it in the poller. The builder takes the refused recipients, or falls back to all of the mail's recipients when none are named. If even that list is empty, the notice still goes out, addressed to "unknown". Each address is trimmed to its bare form where possible, and each recipient is marked Failed with the reason and an optional expired flag.

Partial refusals must notify exactly once, in settle, and only when the outcome isn't FailedPermanently. Otherwise the set-aside branch sends a second notice. Tests should cover the empty-recipient fallback, the address normalisation, and one notice per set-aside record and per partial refusal.